The info server's FX day roll is split three ways today. "fxroll H" reaches only the intraday charts' connections, "fxday H" only the FX candle charts', and "fxclear" only the daily-bar charts', and that last one carries no start hour. The timed roll after the configured seconds also reaches only the intraday connections. A real FX day roll is one event, so testing against this server misses clients or sends them mismatched notices. "fxroll H", with H from 0 to 23, and the timed roll should both send one roll with the new start hour, once to every connection that has any FX chart. "fxday" and "fxclear" should go away.

Right now three services each hold their own FX day roll. IntradayService::RollFxDay walks its sessions_ and sends an FxDailyDataClearNotify with the start hour and a Hiduke of "(日付)". FxCandleService::RollDay sends the notice with the start hour and no Hiduke. DailyBarService::Clear("fx") sends a bare notice with no start hour, inside the same loop as the contract-life clear. On standard input, main maps "fxroll" to the intraday one, "fxday" to the candle one and "fxclear" to the daily-bar one. The QTimer single shot rolls intraday only.

The need is that the server imitates one FX day roll, and it doesn't. A client with intraday and FX candle charts open on one connection could get the notice twice, or only once if the operator forgot a command. The daily-bar version never carries the start hour at all. I'd rather not keep three per-service methods and call all of them, because a connection registered with two services would then get two notices. So I'll write one free helper, FxDayRoll::Send(startHour, list of session lists). It goes over every family's connections and sends each connection one notice. Each service keeps only what belongs to it and exposes its sessions_ through a Sessions() accessor. In main, a rollFxDay lambda captures the three services and is shared by the timer and the stdin handler. The stdin lambda captures it by value and no longer needs fxCandles.

On parsing, "fxroll " now takes the hour from mid(7) and must both parse and fall within 0 to 23. Before, the intraday path used toUInt() % 24, so "fxroll 25" quietly became hour 1 and junk became hour 0. Out-of-range or unparsable hours are now ignored, just as "fxday" handled them. The timer keeps its hour rule, the fixtures' FxStartTime plus one, modulo 24.

DailyBarService::Clear shrinks to ClearOneDay, which sends only OneDayDataClearNotify, and "onedayclear" calls it. The class comments for the three services need to stop describing rolls they no longer own. The Hiduke the intraday path used to set has to be settled inside the helper: I probably keep it, so intraday clients see no change. The helper also has to drop null QPointers and skip connections that are not an InfoSession, as each service loop did.

The existing tests in FxCandleServiceTest and IntradayServiceTest switch to calling FxDayRoll::Send with the one service's Sessions(). They should still see exactly one FxDailyDataClearNotify carrying the hour passed in. The most useful new test sends one session's requests to two families, rolls once, and checks it got exactly one notice with the right start hour. A daily-bar-only connection should now get the start hour too.